The HTTP scheduling benchmark gives one batch figure: the lag from the scheduler's run call to the last vuser's first request. Vusers run without an initialization now open their connection with their first request, so that figure no longer says whether connections were opened beforehand. The report should show both cases, vusers initialized first and vusers connecting on the way, each against the same 50 ms bound. Separately, the many-vusers ramp starts while the first vusers are still starting, so its lateness figure mixes in startup load. The ramp should begin only once they have settled.

The scenario builder, `definition(first, ramp, seconds)`, writes a Global manual scheduler. It runs `first` vusers and, when `ramp` is nonzero, ramps up `ramp` more, one a second. It then holds for `seconds` and stops them all. No initialization step is ever emitted, so every vuser in the benchmark goes from New straight to running. In the event loop's `onRun`, a New vuser now goes through a path that builds its handle, marks it to connect on the way, and starts running. The first completed request then decides whether the connection counts as an init success or an init failure. The batch benchmark therefore measures the on-the-way path only, and the report cannot show what opening connections ahead of time buys.

I'll give `definition` an optional `initialized` flag that puts an initialize-all element ahead of the dynamic scheduling. `benchBatch` will take the same flag, pass it through, and name the case in its row label. Main will call it twice with the same vuser count, initialized first and then connecting on the way, so the two rows can be compared directly. An alternative would be to compute a connect share from the snapshot inside one run. Two separate scenarios are simpler, and each one is exactly what a user would configure. The batch case has `ramp` at 0, so nothing else in its scenario changes.

The ramp figure has a similar problem. In `benchManyVusers` the ramp is part of the same dynamic scheduling as the first batch, so it starts at once. The lateness of the ramp's batches is then measured while thousands of vusers are still being started. I'll put a duration ahead of the ramp whenever `ramp` is nonzero, two seconds in smoke mode and ten otherwise. That way the ramp begins after the first vusers are up. I'll keep `waitRunning` so the first vusers are still confirmed running before the ramp. Its bound drops from 60 seconds to the settle time, because they must be running by the time the ramp starts. What `waitRunning` does when that bound runs out still needs a look: if it only returns, a slow start would quietly contaminate the figure again.

The settle duration also applies to `rampAlone`, since its scenario has a ramp too. Both ramp waits currently use a deadline of `batches + 10` seconds, which would now cut the wait short by the settle time. I'll move the polling into one helper whose deadline adds the settle time, and use it from `rampAlone` and `benchManyVusers` alike. `rampLateness` still skips the first call, and its own computation stays as it is. It compares the ramp batches against each other, not against the scenario start, so the added delay should not shift the numbers. I should confirm that by reading it rather than assume it.

Edge cases: in smoke mode the settle is short, so on a slow machine 1000 vusers might not all be running within two seconds. With initialization, the batch row's start lag should measure only the run step. Connections that fail on the way should now count as init errors, not request errors, which the batch run will exercise indirectly.

To check the result, I'll run the benchmark in smoke mode and confirm four rows appear with sensible figures. The two batch rows should differ by roughly the connect cost. The many-vusers ramp lateness should stay within the "none + 2 ms" bound against the lone ramp. A failed initialization on the on-the-way path would end its vuser, so the batch would never reach the running count. That would show up as the 30-second `waitRunning` in `benchBatch` timing out.